When the monitor's answer arrives after a timer pass lets go of the store but before that pass's asks run, the pass's "no response" ask still marks the location as not responding. The status is set wrongly and stays set. An answer that lands in that window should stand, and the location should stay clear.

Today run_ask handles ASK_NORESPONSE by calling LocSetStatus(a.r, LS_NORESPONSE, 0, 0) without any check. The pass decided on that ask while it held the store. The ask runs only after the store is released, and by then the answer may have come in, raised monitorAnswered and cleared LS_NORESPONSE. The earlier fix only skips locations whose status is already set. It does nothing for a location the pass decided to mark. I could re-check inside run_ask, but that check would sit outside the lock and could race with the answer in the same way.

So the check has to run under the store lock inside the status setter. The new LocSetStatusIf takes a predicate. Here the predicate is unanswered, meaning monitorSent > monitorAnswered, and if it no longer holds, nothing changes and no command runs. The test should cover both cases: a status that is preset and one that is not. Status should stay clear over the next tick, inError should stay 0, and the fail command should never run.